Upper-casing text with ASCII and ISO-8859-1 letter rules currently lives inside the LHA member-name helpers, so anything outside the LHA code has to reach into that module to use it. This is a general text routine. It should be available as a shared, archive-neutral utility, with LHA name handling and the LHA compressor using it and keeping exactly the same case behaviour.

Today lha::UpperCase and its per-character helper Upper sit in the LHA member-name source. Upper raises 'a' to 'z', plus Latin-1 bytes from 0xE0 through 0xFE except 0xF7 (÷, which has no capital), by subtracting 0x20. SameLetter, and through it the case-insensitive matching, relies on Upper. The TCompLHA code calls lha::UpperCase in ContainsName, MemberNameFor and SingleMemberHeader, and those calls are its only link to the LHA name helpers for case folding. I plan to move both the string and the per-character routine into the shared routines text header, in the vantaro namespace. SameLetter would then compare with the shared character function, and the declaration and constants would leave the LHA files. Keeping a forwarding alias in lha would also work, but it would leave two names for one routine, so I'd rather change the callers.

In TCompLHA the only change is to call the unqualified UpperCase, which is visible from inside vantaro, and to include the new header. Other callers of lha::UpperCase elsewhere in the project probably exist and still need a look, or they will fail to build. The behaviour must not change. A test should check that ASCII and Latin-1 lowercase are raised, that 0xF7 and 0xFF are left alone, and that WildcardMatch still ignores case for accented letters.